The altitude analysis only works on the fixed point table held in the global Module1 state, and running it also writes its results back into that state. The dialog and any other caller should be able to analyse a loaded track as a plain value, with no side effects on shared state and no table layout involved.

Today Analiza takes a TablaPuntos and walks rows from 1 up to MaxPuntos, stopping at the first row whose X makes AcabaElTrack true. It never consults NumPuntos. AnalisisDelTrack wraps it, copies total_subida, total_bajada, maxima and minima into Module1, and returns the label texts. The Analisis dialog calls it from its constructor. That ties the analysis to Module1 and to the row-and-column table, while loading is moving toward a Track that holds a vector of Punto. I will make Analiza take a const Track&. The points come from PuntosHastaElFinal, so the meaning stays the same: only the points before the first one that ends the track.

I drop AnalisisDelTrack rather than keep it as an adapter. The dialog can call EtiquetasDe(Analiza(track)) itself. Whether anything still reads the four figures stored in Module1 needs a look. The header comment changes to describe points instead of rows. The include moves from core/module1.h to core/track.h. Tests should pin down three cases: an empty track leaves the four optionals empty; a single point gives zero totals; and the analysis stops at a point that ends the track even when more points follow.